The belt window needs to handle several situations in the user's language: clearing the readings (a button and a confirmation), deleting a set-up, names with spaces at either end, names that are too long, names that duplicate another set-up, set-ups or readings that cannot be saved or read, and unusable lines or set-ups found in the files. Today it has no captions or hints for any of these. Without them the user gets no feedback, or feedback that cannot be translated.

This file turns each BeltCaption into its English text and maps each FieldProblem to the hint caption that belongs to it. Both switches end at the values that exist today. The caption switch stops at Outside. The hint mapping covers cases such as PulleysTooLarge and RangeReversed and falls back to HintEmpty. The enum now gains values after Outside, beginning at 49, and kLastBeltCaption moves to RefusedSetups. FieldProblem gains BlankAtEnds, TooLong and NameTaken. Unless I add cases for all of these, the new captions come back as empty English text and the new name problems show the "empty" hint, which would be misleading.

So I add one English string per new caption. Some take an argument: DeleteQuestion, HintTooLong, HintNameTaken, SkippedLines and RefusedSetups use %1. The window fills that placeholder with QString::arg, and only when the text contains it. I keep the %1 in the English text rather than formatting it here, because that way a translated text can put the value wherever its grammar needs it. The error captions (SetupsNotSaved, ReadingNotAdded, ReadingsNotRead, ClearFailed) end in ": " because the window appends the reason after them. The English for HintBlankAtEnds matches defaultHintText. HintNameTaken differs on purpose: it names the stored set-up and explains that capitals do not make a different name.

A test should check that every caption from the first one through kLastBeltCaption returns non-empty English. It should also check that each of BlankAtEnds, TooLong and NameTaken maps to its own hint caption rather than HintEmpty, and that the captions that take %1 actually contain it.